When the disk fills up while plr copies a plugin during `plugin install`, the failure is not reported clearly. The user should see "No space left on device" exactly once, not a vague or repeated error such as "Input/output error". A reinstall from the plugin's own folder that hits a full disk must leave the installed plugin exactly as it was. Separately, a huge `plugin.json` should not be read into memory. Under a memory limit, `plugin list` must still succeed, show every plugin, and show the oversized one without its manifest keys, with no error output.

Two failure modes in the plugin commands need pinning down, and I want tests that recreate them for real rather than through mocks. The first is a copy that runs out of space. I suspect the copy path loses the original errno somewhere, possibly reporting a later close or flush failure such as EIO instead of ENOSPC, or reporting the same cause twice as the error travels up. The second is manifest reading. A `plugin.json` is probably slurped whole, so a gigabyte file exhausts memory and takes `plugin list` down with it, even though the other plugins are fine.

For the full disk I need a small file system at the user plugin directory, which only root can mount. I'll run plr through `unshare -m` so the tmpfs mount (`size=256k`) stays private to that process and disappears with it. A short `sh` script does the setup. It mounts the tmpfs, exits 77 if the mount fails (the test turns that into a skip), and seeds the directory with a copy of the source plugin, exiting 78 if even that fails. Then it runs plr, and afterwards prints the tree with file sizes, sorted under `LC_ALL=C` so the comparison is stable. The source gets a 160 KiB `large.js`. After the seed copy there isn't room for a second copy, so the install hits ENOSPC partway through.

There are two cases. Installing from another folder under `--name other` leaves whatever was copied before the disk filled; that matches any failed fetch, so I don't assert on the tree there. The reinstall from `plugins/src` itself is the delicate case. If plr removed or truncated the existing plugin before copying, the user would lose it. So the tree afterwards must be exactly the seed: `src`, `index.js` of 3 bytes and `large.js` of 163840 bytes, with no leftover staging folder. For both cases the test checks exit status 1, stderr starting with "Error: ", exactly one "No space left on device", and no "Input/output error". Counting occurrences rather than just searching for the text catches a message that gets wrapped and repeated.

On the code side, the copy routine has to surface the first write failure with its own errno and stop. Any cleanup or close errors that follow must not replace it or be appended to it. The reinstall has to build the new tree somewhere else first and only replace the old one once the copy succeeds. The staging-folder behaviour tested just above suggests that is probably already the shape of it, but I need to check the ordering when source and destination are the same plugin.

For the manifest, I'd rather check the file size before reading and treat an oversized `plugin.json` as unusable than rely on a read failing under memory pressure. A size check is deterministic; running out of memory is not. The test makes a sparse 1 GiB `plugin.json` with `resize_file`, which uses no disk, and runs `plugin list` under `prlimit --as=268435456`. It expects status 0 and empty stderr. The JSON must list `big` with only name, source and path, and `small` with its version "2". Empty stderr means the refusal is silent, the same as an unreadable manifest presumably is. I skip under AddressSanitizer because its shadow memory reservation alone would exceed the address-space limit.

The first test uses `std::optional` for the expected tree, so the test file needs `<optional>` included. I also need to confirm that `unshare` and `prlimit` can be found by `runProgram` wherever the suite runs, since the root-only case already skips cleanly when it can't mount.